Drawing polylines and circle arcs through the Qt canvas allocates a fresh point buffer for every call. A single paint can draw many polylines and arcs, so this adds up to a lot of heap churn on every repaint. Stroke output should stay exactly the same, but repeated drawing within and across paints should stop paying for a new allocation each time.

Right now QtCanvas::Polyline and QtCanvas::Circle each build a local QPolygonF, reserve room for it, fill it with the mapped points via At, and hand it to painter_.drawPolyline. The reserve helps, but the buffer is still allocated and freed on every call. Circle can produce up to 20001 points because of its clamp, so large arcs mean big allocations over and over. Since the canvas object stays alive across calls, I'll make the polygon a member, poly_, in the class header next to the font state, and include QPolygonF there. Each drawing call does clear() and then appends. Clearing a QPolygonF keeps its capacity, so after the first few calls the buffer just gets reused. That's why I'm dropping the per-call reserve.

Edge cases: Polyline still returns early when there are fewer than two points, and both callers clear the buffer before filling it, so no points leak from one stroke to the next. Sharing one member buffer is fine because the calls are not reentrant. A test should check that two Polyline calls in a row, followed by a Circle, each draw only their own points.